Before a shared library is loaded, the ELF check reads the entire file into memory. For a large library, such as one of 25 MB, that means reading every byte just to look at a few headers. This makes loading slow and uses memory for no benefit. The check should read only the headers and tables it inspects, so that checking a large library costs about the same as checking a small one. It must still report the same faults as today for missing, unreadable, non-regular and malformed files. A read that fails partway through the check should be reported as unreadable.

Today `LoadSharedLibrary`, once it has resolved a path, calls `ReadNativeFile` on it. That function opens the file with `O_RDONLY | O_NONBLOCK` and, if the open fails, uses `stat` to tell a missing file from an unreadable or non-regular one. It then uses `fstat` to reject anything that is not a regular file, and reads the whole thing with `ReadSized` into a string of `st_size` bytes. The resulting `FileContent` goes to `CheckLibraryFile`, which turns the status into a fault and then checks the bytes. The check itself needs only the ELF header and the program header table, so reading everything else is wasted I/O and memory, and a large library pays for its full size.

The shared image code is moving to a `ByteReader` built over a `ByteSource`. It gains `CheckLibraryImage(const ByteSource&, ImageFormat)`, with `LibraryFaultOf(ReadStatus)` split out from the old `CheckLibraryFile`. So on this side I need two things. The first is a source that reads the open descriptor at whatever offsets the reader asks for. The second is a local `CheckLibraryFile(native)` that opens the file, classifies it, and hands the source over. I considered keeping a whole-file read with a size cap, but then a big library would either be truncated or still cost its full size. Reading on demand is what the test in the other file expects: at most two reads and no more than 8192 bytes for a 25 MB image.

`ReadNativeFile` still has to exist for its other callers, and its open-and-classify logic is exactly what the new check needs. I'll pull it out into `OpenRegularFile`. It takes the already-constructed `FileDescriptor` and a `struct stat&` to fill, and returns a `ReadStatus`. The mapping stays the same: a failed open plus a failed `stat` gives Missing; a failed open on a regular file gives Unreadable; anything else that is not a regular file gives NotAFile. `ReadNativeFile` then calls it and keeps its `ReadSized` path. The new check calls it too and passes any status other than Ok through `LibraryFaultOf`, so the faults for a missing or non-regular file stay the same. The descriptor has to live in the caller, because the byte source borrows its raw fd for the duration of the check.

`DescriptorBytes` reports `st_size` as its size and implements `ReadAt` with `pread`, so reads don't depend on or move the file position. It loops until `length` is satisfied and retries on `EINTR`. A zero return is treated as failure, since a file that shrank after `fstat` would otherwise spin or return short data. The reader then reports `Failed()`, and `CheckLibraryImage` turns that into `LibraryFault::Unreadable` rather than a misleading NotALibrary or Incomplete. Offsets near the end of the file are bounded by `Size()` in the reader, presumably, so a truncated header still yields Incomplete instead of a read error. That is worth confirming in `ByteReader`.

The call site in `LoadSharedLibrary` simply becomes `CheckLibraryFile(file)`. The `library_image.h` and `byte_reader.h` includes come in for the new types. The Windows side is getting a matching `HandleBytes`, so the two platforms stay parallel. Anything else that still calls the old `CheckLibraryFile(FileContent, ...)` signature needs to be found and moved over, because that function no longer exists in the image code.

For tests, the image-level ones already pin down the read count and byte budget through `CountingBytes`, and they check that a read failing on the first or second block gives Unreadable. On this platform I'd like a test that loads a library path pointing at a directory and at a missing file, expecting NotAFile's fault and NotFound. I'd also test a large file padded after valid headers that checks fine, and a file truncated inside the program header table that reports Incomplete.